A real Fibu export can leave a broken state behind. If marking the bookings or writing the journal fails, the export file is already on disk, and the user is only told not to import it. If another workstation exports some of the same bookings first, the run fails with a vague message and nothing explains why. Re-exporting a closed settlement shown in the list is also unsupported. It should write the file again under that settlement's own number and leave bookings and journal untouched. Files should only appear once their settlement is committed.

Today a real run in `Lauf` works in this order. `Beginnen` takes a free number and opens booking bracket 51. It rechecks the number under the lock, opens a transaction and starts marking the idents. The exporter then writes its files straight to their destination. `Verbuchen` checks the marking, writes the journal and commits. When the marking or journal fails, the files are already out there. That is why `Abschlussmeldung` says the export file must not be imported, which is a warning about something we should never have produced.

The main cause is that file output and bookkeeping are not in one unit. I want the exporter to hold its files back during a real run and hand them over as finished files. `Verbuchen` would note them with the settlement inside the same transaction as marking and journal. Only after the bracket is released would they be moved to their final names.

The hold-back flag has to be reset however `Lauf` exits, including by exception, so a small scope guard fits. I release the lock before publishing, so moving files never holds up other workstations. A publish that fails after commit is not an abort. The settlement exists and the files are noted, so I collect those errors in `nichtAbgelegt` and report them as warnings saying the file is filed at the next start. Writing files to a temporary place and deleting them on failure is the obvious alternative, but a crash between commit and move would then lose a committed settlement's file. Noting them in the transaction avoids that.

The second problem is concurrent runs. The marking should only touch bookings still open, so it needs to know what state it expects. If it fails, I ask the services whether bookings were exported meanwhile (`InzwischenVergeben`). A non-empty answer becomes the error text and sets `vergeben_`. The closing message then says no file was written, nothing was marked, and the list must be reloaded. `Ausfuehren` copies the flag into the result so the dialog can refresh the list.

A re-issue sets `Wiederholung` on the settlement. In that case I skip `FreieNummer` and the free-number recheck, so the settlement keeps its own number in both real and test runs. The marking expects the bookings to carry exactly that `AbrNr`/`AbrJahr`. That makes it a check that nothing moved, not a change. `Verbuchen` returns before the journal and the commit, and the bracket is not confirmed, so bookings and journal stay as they are. The files are still published when the run succeeded, and the success message says the settlement was issued again and nothing changed.

While I'm here, `IdentsSammeln` should take the ident from the row via `Ident()` instead of parsing the "Protokollnummer" text. That parsing depends on fixed 4/9/4 offsets and can throw on a sub-number out of range. So `IdentAusProtokollnummer` goes, the header loses `string_view`, and the test row gets an ident field. The services interface gains `InzwischenVergeben`, `DateienVormerken` and `DateienVeroeffentlichen`, and the marking takes the expected state. The dialog passes the re-issue flag and keeps `OffeneAbrechnung` false for a re-issue.

Tests should pin down several cases. A normal real run notes the held files and publishes them. A failed marking with `inzwischenVergeben` set yields `vergeben` and publishes nothing. A re-issue keeps its number, passes the expected state to the marking, writes no journal and notes no files. A test run never holds files back.